When a query fails partway through reading its results, its cursor is left open, and on SQLite a later commit then refuses to go through. An update that touches no row can come back from the driver as "no data", so the affected-row count reads as unknown rather than zero. Callers that check for zero, such as the guide save, then miss a deleted row. A query object that outlives its connection, or runs after a reconnect, depends on the connection reaching back into every registered query. Errors while describing result columns go unnoticed. Queries should close cleanly in every case and report these counts correctly.

Today `TImpQuery` holds a raw `SQLHSTMT` and registers itself with `DBConn` on construction. When the connection tears down, `free_handles` walks that registry and calls `suelto_sentencia` on each query before disconnecting and freeing the dbc and env handles. In `run`, the statement is allocated once and afterwards only `SQL_CLOSE`d. Apart from the close before a reused statement runs again, that close happens on exactly two paths: right after an exec, and after the fetch loop finishes. If `SQLExecDirect`, `SQLFetch` or `SQLGetData` throws through `odbc_check`, nothing closes the cursor. SQLite will not commit while a cursor is open, so a transaction around a failed read cannot be confirmed.

I want the cursor closed no matter how `run` leaves. A small scope guard holding the plain statement handle and calling `SQLFreeStmt(SQL_CLOSE)` in its destructor covers normal returns and exceptions alike. It also lets me drop both explicit closes. Closing a statement that has no open cursor is harmless, so the exec path stays correct.

The registry goes away. Instead, the connection and environment handles become a shared object that `DBConn` exposes as `conexion()`. `free_handles` only drops its own reference, and each query keeps a reference to the connection its statement was allocated on. The statement itself becomes an owning handle built with `nueva_manija`, so the destructor can be defaulted. For that to be sound, the statement must be released before the connection reference. I need to check the member order in the header so that `stmt_` is declared after `conexion_`. In `run`, if the query has no statement, or its stored connection differs from the current one (the database was reopened), I reset the old statement first, while its connection is still alive, and only then take the new connection and allocate. I prefer this to keeping the back-pointer registry: it needs no bookkeeping in `DBConn`, and a query outliving its connection cannot end up with a dangling statement.

For exec statements, `SQLExecDirect` may return `SQL_NO_DATA` when an insert, update or delete touched no row. In that case `SQLRowCount` may not report success, and `rows_affected_` becomes -1. `salvo_guia` tests `RowsAffected() == 0` to detect a row deleted by another program, so -1 would slip past it. I set zero explicitly when rc is `SQL_NO_DATA` and keep `SQLRowCount` otherwise. `SQLNumResultCols` and `SQLDescribeCol` were called unchecked, so a failure left `ncols` at 0 and produced an empty result silently; both now go through `odbc_check`.

`ProximoCodigo` leaves this file. The guide saving code reserves ids through its own `reservo_id`, and the reservation logic probably belongs there or in a shared helper rather than on the query class. Its callers still need a look so nothing is left calling a missing method. The savepoint handling it had inside transactions must survive wherever reservation ends up.

Tests should pin down several things. A query that throws during fetch inside a transaction must still let the transaction commit on SQLite. An update matching no row must report `RowsAffected()` as zero on both engines. A query object that outlives its `DBConn`, or runs after a reconnect, must be released without fault and work against the new connection; the existing outliving-connection test covers part of this and should keep passing. An update matching one row should still report one.